The toolbar item table's element type is called a "spec". The word is also used for other kinds of records, such as the icon descriptions the toolbar draws. We want each of these record types to have its own clear name, so readers don't confuse toolbar entries with icon records. Behaviour must not change.

The toolbar table is a constexpr array of 23 records. Each record holds an identifier, label key, image, action selector and tag. `toolbarItemTable` returns the array as a span, and `findToolbarItem` scans it linearly for a matching identifier, returning null if none matches. The type is `ToolbarItemSpec`. The icon drawing code separately has an `IconSpec` for its tile descriptions, so "spec" means two unrelated things. I'm giving each struct a name that says what it is: the toolbar record becomes an entry in a table, and the icon record becomes a recipe for drawing.

This is a pure rename. The fields, the table contents, the lookup loop and the null-on-miss contract all stay as they are. The header declarations and every user have to change together, including the local variable `spec` in `MainToolbar::makeItem`, which I'm renaming to `entry` for consistency. Other references to the old name still need a search. The existing tests should still pass unchanged. Worth pinning down: `findToolbarItem` returns null for an unknown identifier and the right entry, such as "main", for a known one.